When the game fails to start because a script names something very long, such as a title picture path of tens of thousands of bytes, the failure box grows taller than the screen. Its first line and its OK button end up off-screen, so the player can neither read nor dismiss it. The box should always fit the screen, keep its first line and button visible, and end a text that is too long with an ellipsis after the last line that fits. The full text must not be lost: it still goes to error.log and, when the box is cut, to standard error.

Today the message box view is laid out from a text, a caption, a type and a maximum width only. Lines are wrapped to the width, but nothing limits how many there are. A failure naming a 140,000-byte path therefore yields a box far taller than a 768-pixel screen. I want Layout to take a maximum height as well. From it I count how many lines fit beside the margins and the buttons' strip, with at least one. I gather one line past that so I know the text goes on. If it does, the last kept line is cut to whole characters with the code page 932 ellipsis after it, and the view reports Cut(). Wrap also gets a limit, so a huge paragraph stops being split once enough lines exist rather than being wrapped in full.

I could shrink the font or make the box scroll. Both add behaviour to a window that must look like the ordinary system box, and the full text still has to be saved somewhere. Cutting is simpler and keeps the box predictable. The whole text already reaches error.log. When the box is cut, it should also go to standard error. Where that printing happens still needs a look outside the view.

The game-on-X tests in this file carry a fixture that starts a private display, checks xdotool, launches the game in its own process group, and kills it and its group in TearDown. The name entry tests keep a near copy with their own Running, Ended and EndGame. I am moving this into one shared GameOnX base. It provides Start, Running, Ended (exit status or -1), GroupGone, End, and Ending, which gives how the game ended plus its stderr and error log. This file then keeps only a thin GameBoxOnX for finding and answering boxes. Start asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The looped test no longer calls TearDown by hand and resets the pid; it calls End(). The name entry fixture's old string-returning Ended becomes Ending, so the name no longer clashes with the status-returning Ended. The launcher probably also gains an environment parameter through the spawn helper, though this file does not use it.

The new test builds names of 30, 3000, 60000 and 140000 bytes. The path prefix and ".png" suffix account for 23 bytes, so each name is exactly that long. It puts the name into a real Title folder in place of the shipped picture. That folder is removed with remove rather than remove_all, so after LayOut it is probably a link. The test then starts windowed and waits for the "Error" box.

The test should pin down several things. The first line must be found in the top 64 rows of the grab, and the box must lie within 1024 by 768. The whole name must be in error.log. For every size above 30, the whole text must be on standard error and the box must be cut. For 30 bytes, nothing should be printed. The strongest check is pixel-for-pixel. I take the text after "[Error] " from stderr, convert it back to code page 932, and lay it out with width 768 and height 576. I paint it with OK focused and compare it to the grab, ignoring alpha. Each grab is saved as name-<bytes>.png for inspection. Answering Return must end the game with status 25.

The existing key-and-click test calls Layout directly and now passes 576 as its height. Its text is short, so its boxes are unchanged.